A fixture socket cannot be built or tested without a whole station behind it. It reaches back into the station for the journal, the job's admission, the rest time, waiting barcodes and the check for a repeated code. Meanwhile the command line decides admission and repeated barcodes its own way. I want one set of rules for whether a round may start and whether a scanned code may go to a board, used by both the station and the command line. A socket should depend only on what it needs, so it can be exercised alone and both front ends refuse the same boards.

Today Station holds everything a round needs to be admitted: chosenJob, preparedJob and refusedJob, the triggers, the journal with journalRefusal and journalRefusedAtMs, the rest seconds, and a deque of waitingBarcodes. Socket is constructed with a Station& and calls back into it for journalInUse, admit, checkBarcode and takeWaitingBarcode. Station::admit throttles the journal check so that a refusal is reused for all sockets until Socket::RetryMs has passed, then asks the journal again and, for a job with a unique pool, whether enough draws remain. Station::scan trims the code, refuses empty codes and codes for a job that wants none, hands the code to the socket that has waited longest, queues it when none waits, and refuses a socket that is running a round. checkBarcode compares against the other sockets' barcodes and then asks repeatedBarcode against the journal.

The coupling is the problem. A socket sees the whole station, so no test can drive a socket without building one. The admission rule is written only here, so the command-line path cannot share it and drifts.

I split Station's state in two. A rounds member, built from the clock, owns the job, its preparation and refusal, the journal and its throttled refusal, and the rest. It is what a socket sees as its host: the journal, the trigger settings, admission. A barcodes member owns the waiting codes and the handing of a scanned code to a board. It gets a predicate that calls needsBarcodes, so it can drop codes when the job wants none. Socket then takes the host and the queue instead of the station, with the station passed only as QObject parent. The journal-side checks move into shared admission code, so the command line can call admitRun and checkBarcode on its own journal. I prefer this to adding an interface on Station itself. That would keep the job and journal state tangled with the socket list and the deliverer.

Station keeps what is truly its own: the socket list, the deliverer and journal place, and the Qt signals. setJob becomes setting the job on rounds, telling the queue and every socket, and letting rounds hold the delivery refusal. The old code applied that refusal only when none was set yet, and holdJob has to keep that. refuseJob used to clear waiting barcodes unconditionally. Now it goes through the queue's jobChanged, which probably clears only when needsBarcodes says no. After a refusal the chosen job is empty, so that should still hold, but I have to confirm it. addSocket registers the socket's BoardBarcode with the queue, and removeSocket unregisters it before deleteLater, so a code never lands on a socket being torn down. scan shrinks to passing the chosen socket's barcode, or none, to the queue.

Other callers need a look. journalLocation goes away from Station, and whoever read it must ask elsewhere. The retry interval and the once-per-retry throttle must keep living in one place shared by all sockets, not per socket, or a down server gets asked by each. The cross-socket "already given to the board in" check must survive in the queue, since the shared check only knows the journal.

Tests should pin down a few things. A socket must run against a small fake host and queue. A scanned code must reach the longest-waiting board, queue when none waits, and be refused while the chosen socket runs. Waiting codes must go when the job stops asking for them, and a journal refusal must be reused within the retry window. On the command line, a code another board passed with must be refused before the device is touched, and its run recorded as failed.